Sprites draw at the wrong place when rendering is switched off across the end of a scanline. On hardware, the sprite slots loaded for the next line only take their X positions late in the line. If that moment passes with rendering off, their X counters stay at zero, and every loaded sprite appears at the left edge from the first rendered dot. The emulator draws them at their OAM X instead. Some games and test ROMs that toggle rendering mid-frame depend on this quirk, so it should be reproduced.

Today sprite_fetch_dot places each in-range slot's eight pixels into the line buffers straight away, at the entry's X. Nothing records whether dot 339 ran with rendering on. I will keep two new bytes in PpuState. The first, sprite_x_pending, is set when the slots start loading at dot 257 and cleared when dot 339 is rendered, in both rendering_step and tail_three. The second, sprite_in_range, gets a bit per slot that holds an entry in range. If the flag is still set when rendering resumes, the line's sprites are rebuilt at position 0 from the saved sprite_fetch_addr. Both bytes take the place of reserved4[2], so the struct layout and size stay the same. To reuse the pixel loop for that rebuild, I am pulling it out of sprite_fetch_dot into a shared helper.

In the same pass I am moving the evaluation cursor out of the per-line block. The fast paths skip sprite evaluation and catch it up later, but today only the line fast path can do that, through line_eval_dot. I want the register file to catch the evaluation up before $2002 or $2004 reads, so the cursor becomes eval_next beside sprite_clock. It takes one of reserved5's slots, and reserved_line grows by two to keep the block at 256 bytes.

Edge cases: slots with empty pattern bytes add nothing, and earlier slots still win where sprites overlap. Sprite zero's flag has to carry through the rebuild. A test should turn rendering off before dot 339, turn it back on before the next visible line, and check that the sprites, and any sprite-zero hit, fall at column 0.